The hand-written raw AVI files that our video tests build only carry the old idx1 index. Real captures past a gigabyte are indexed the OpenDML way instead: a super index in the stream's header list pointing at a standard index chunk among the frames, and often no idx1 at all. So the tests cannot check that such files are mapped and read in place. They also cannot check that a file with damaged 64-bit index offsets or entry counts is handed to FFmpeg. The test writer needs an option to produce OpenDML-indexed files.

Today WriteRawAvi builds hdrl from avih plus a strl list holding strh and strf. It lays the frames out as 00db chunks inside movi, recording in frameAt where each frame's bytes begin, and closes the file with an idx1 chunk. There is no way to ask for any other index. The reader side has to understand indx and ix00 for big captures, so the writer has to be able to emit them.

The awkward part is ordering. The super index sits in strl, ahead of movi, but its one entry must give the file offset and size of the ix00 chunk, which only exists after the frames are placed. Computing hdrl's final size up front and then the offsets would duplicate the layout arithmetic. Instead I'll build the indx chunk through a small lambda and put a zero-filled copy into strl first. The entry's fields have a fixed width, so the real one has the same length. After movi is built I'll find that placeholder in hdrl and swap in the real entry. Nothing downstream moves, so frameAt stays correct. This relies on moviTagAt having been worked out from hdrl's size before the frames are laid out. I'll have to check that it really is.

The ix00 chunk follows the frames inside movi. Its header gives 2 longs per entry, the index-of-chunks type, the count `frames`, the 00db chunk id, a base offset of 0 and a reserved field. Its entries are then each frame's offset and size. With base 0, each offset is simply frameAt[k], the data's absolute position past the chunk header. The super index records the chunk's size including its 8-byte header, and `frames` as its duration. For OpenDML files idx1 is dropped entirely, as large captures commonly do, so the reader cannot fall back on it.

Tests should pin two things. First, an OpenDML file joins the layout cases and decodes like its idx1 twin. Second, patching the super index's offset, the ix00 base offset, or the ix00 entry count to absurd values, including ones near 2^64 where a sum wraps back into the file, makes MappedRawAvi::Open refuse the file. The header in the test support needs a flag documenting the new layout.